When a listing fills a sorted report list in batches, every row is placed on its own. Each batch should instead join the list where the sort order puts it, in one insertion. Rows that compare equal should keep the order they came in, after the rows already there. The current row and the selection must stay on their rows, and no row should be passed on again. Folders hold tens of thousands of files, so adding batches one row at a time is slow and noisy for views.

Today CListReportModel::AddRows only inserts in one go when the list is unsorted. With a sort column set, it hands each row to AddRow. AddRow does an upper_bound, a begin/endInsertRows pair and a vector insert, so a batch of n rows costs n insertions and n shifts of whole CReportRow objects. Views see one rowsInserted per row. I want a sorted batch to become one insertion too. The approach is to give the new rows their ids, stable-sort them by the same Before order, append them and merge them into the existing rows. Because the existing rows come first in the merge, equal keys land after the rows already there, and equal keys within the batch keep their arrival order. That matches what AddRow's upper_bound does today.

Sorting and merging thousands of CReportRow values moves whole rows. So I hold rows as unique_ptr in m_rows, and growing, sorting and merging then move only pointers. A shared Order() comparator over RowPtr serves sort, AddRow and the merge. data, sort and AddRow have to dereference. The merged rows land at scattered positions, so the change is probably not one contiguous beginInsertRows range. How a batch reports to views while keeping the current row and selection on their ids still needs working out. A test should add batches to a list sorted by date descending and by From, and check the final order, including ties and rows with no date. It should also check that there is one rowsInserted per batch, that the current row keeps its id and matches the selection, and that no extra item message is sent.